The demo-area and online-events writers only size enemy groups by the enemy records when they are run through the command-line tool, because the tool sets up the record look-ups first. Any other caller, such as a test regenerating worlds, gets differently sized groups. Both writers should produce the same worlds the program makes, whoever calls them.

Right now the game records' look-ups are installed in the tool's main. It calls InstallGameRecordLookups only when the command is "demo-area" or "online-events", and then it calls WriteDemoArea or WriteOnlineEvents. The writers themselves rely on a global that someone else has to set up. So if they are called from anywhere else, the world generation falls back to whatever enemy group sizing it uses without the records. The output then differs from what the program writes. The cleaner fix is to have each writer install the look-ups at its own entry, before it opens the room pack, and to drop the call and the GameRecords include from main. Leaving the call in main and also requiring every caller to remember it is the fragile arrangement I want to get rid of. Installing twice is probably harmless, but that still needs a check in GameRecords.

The header comment for the writers should say they install the look-ups themselves. The test that regenerates each saved world and compares its bytes, ExpectRegeneratedWorldsEqual, calls the generator directly, not through the writers. So it also has to install the look-ups, or its regenerated enemy groups won't match the saved ones. That test is what pins the behaviour down: regenerated worlds must be byte-identical to the worlds the writers saved.